Restoring data from a backup knows too much about how the data is stored. It has one path for a database server and another for the local data file, each written out in place. Backing up, automatic backup, the database page and the backup page also branch on the same server-versus-file question, each in its own way. This makes a further storage engine hard to add, and the copies can drift apart. Restore should behave exactly as it does today on both the server and the local file, without carrying either engine's details itself.

Today `DataRestore::replaceDatabase` first insists on a successful pre-restore automatic backup. Then it asks `Backend::server()` whether a server is configured. If so, it calls `ServerTransfer::replace` against a fresh `ServerDatabase` connection. If not, it does the file dance itself. It copies the chosen file into a `PendingFile` beside data.mdb and rejects the copy if `DatabaseCheck::isUsable` fails. It closes every `Connection`, takes an exclusive `DatabaseLock`, and removes a leftover `-journal` so the old file's pages are not replayed into the new one. Then it syncs the folder and commits the rename. Any `AppError` becomes a false return.

I want each engine to own this sequence. `EngineChoice::maintenance(ProgramFolder::databaseFile())` returns the engine's `Maintenance` object, and restore just calls its `restore(chosen, connections_)` inside the existing try/catch. The other places that branch on the backend change the same way. Backup calls `backUp`, automatic backup calls `sameBackup` to drop an identical previous copy, and the pages read `description` and `backupNote`. I rejected keeping the `Backend::server()` test and only moving the two bodies into helpers. That would leave the branch duplicated in every caller and still force each one to change when an engine is added.

The ordering details have to survive the move exactly. The copy is checked before anything is closed. The journal is removed and the folder synced before the rename. On a failed rename the connections stay closed, as before. The pre-restore backup gate stays here, ahead of any engine work. Several includes drop out. Tests should show that, on the file engine, a corrupt chosen file leaves data.mdb untouched and returns false. A stale journal must be gone after restore. The server path must replace the rows, and an engine error must still yield false.